Several hazard and grid test fixtures each carry their own copies of the same small helpers. These include opening the seismic site window, typing a number key by key in the locale's decimal style, tabbing, choosing list items, reading the status bar, and typing into table cells. The copies drift apart and are tedious to maintain, so the tests should share one set of these helpers.

Right now SiteHazard defines its own SiteWindow, which runs A_ParSismici and casts the tbSismici form, and its own Keys. Keys focuses the edit, selects all, swaps '.' for the locale's decimal point and sends the key clicks. TypedFactors has a matching SiteWindow plus Local, TypeAndTab, Choose and Status, and the other fixtures repeat most of these. Since all of them derive from a common base, the simplest way out is to move one copy of each helper into that base and delete the per-fixture copies. Keys then goes through the shared Local, so behaviour should stay the same.

Here SiteHazard only needs to drop SiteWindow and Keys. Its Tab helper stays. The inherited versions must keep the same signatures, std::string for Keys, so the calls in this file still compile. Some of the shared helpers differ a little from the local copies. For example, the shared Status also settles the grid first. The existing site tests should still pass unchanged under the locale's decimal separator, and that confirms nothing broke.